Two copies of the program started within the same millisecond get the same random sequence, because the clock-based seed only changes once per millisecond. Launching several instances together should give each one different random values, as if each had been seeded independently.

Right now seedFromClock in QtRandomSource seeds the generator with QDateTime::currentMSecsSinceEpoch() cut down to a quint32. The millisecond resolution is the main trouble. Any two processes that start inside the same millisecond seed identically, and from then on next() returns the same sequence in both. The cast also drops the high bits of the epoch value, so the seed really comes from only part of the clock reading.

What I want is a finer clock whose full width reaches the seed. I'll read std::chrono::system_clock, convert to nanoseconds and keep all 64 bits. The generator's seed takes a 32-bit value, so I'll split the count into its low and high halves and pass both through a std::seed_seq. That keeps every bit and mixes the halves properly. Folding them together by hand would be cruder. With this the QDateTime include can go away. The real resolution of system_clock depends on the platform, so the comment should state the goal and not promise unique seeds. A test should check that two seedFromClock calls made one after the other produce different sequences, and that next() still stays in its usual range.